Two problems need fixing. The first: on Linux, when /proc is not mounted, as in some containers and minimal systems, the tool cannot find its own executable. Finding its folder then fails, or it ends up with an empty path. It should instead work out where it was started from, using the way it was invoked and the PATH search the shell did. The second: when the tool cannot open, read or write a file, it fails with the same exit status as a bad input. Scripts need to tell the two apart, so mksetup should exit with status 3 for such system failures.

Right now ToolPath on non-Windows returns whatever std::filesystem::read_symlink gives for "/proc/self/exe". It passes an error_code and never checks it. Without /proc the call fails quietly and hands back an empty path. ToolFolder then takes parent_path of that, so anything that expects to find files next to the program ends up looking in an empty location. The fix I want is to keep /proc as the first choice and, when the error is set or the path is empty, derive the path from argv[0].

For that I need argv[0] to be available outside main. ToolMain already receives argc and argv. I'll have it store argv[0] in a file-local string and expose it through ToolArgument0(), guarded against argc being 0 or argv[0] being null. I'll also pass getenv("PATH") into a separate function, ToolPathFromArgument(argument0, path_variable), rather than reading the environment inside it. Keeping it pure like this means a test can feed it any PATH and argument and check the result without touching the process. It is only meaningful off Windows, so it sits under #ifndef _WIN32.

The rules follow what the shell does. An empty argument gives an empty result. If the argument contains a '/', the shell used it as a path, so I make it absolute against the current folder, which also covers relative forms like "bin/mksetup". If it is a bare name, I walk PATH split on ':'. An empty entry, whether leading, trailing or doubled, stands for the current folder. I return the first candidate that is a regular file and passes access X_OK. A file with the right name but no execute permission has to be skipped, as the shell would. A null PATH is treated as empty. The loop bound `at <= folders.size()` matters here: it makes a trailing colon yield one last empty entry. The catch is that with an empty PATH string that same bound yields one entry, the current folder, so an empty PATH still searches ".". The non-null cases in the test need to avoid relying on that. If nothing matches, the result is empty, the same as today's failure. argv[0] can lie, but this is only a fallback.

The second part is about exit statuses. I'll add EIoError as a subclass of EToolError, so existing catches and tests that expect EToolError still hold. I'll switch the open, read, write and fstat failures in this file to raise it. Kind-of-file refusals such as "is a folder" stay EToolError. ToolMain catches EIoError before EToolError and returns the tool's io_failure_status, which defaults to 1; mksetup sets it to 3. Fail in the tool helpers should also route messages starting with "cannot open", "cannot read" and the like to a new FailIo, so that callers already using Fail get the right status without edits. I also need to add <cstdlib> for getenv.

For tests, the InputFile refusal rows should record which failures are I/O: a missing file raises EIoError, while a dangling link, a folder or a pipe stay EToolError. The ToolPathFromArgument test should build a temporary tree with an executable bin/mksetup and a non-executable other/mksetup. It should set a PATH that lists a nonexistent folder, then other, then bin, and expect bin to win. It should also cover an absolute argument, a name not found, a null PATH, an empty argument, and a relative path resolved after changing the current folder. At the end it should restore the current folder and remove the tree.